When the PNG reader rejects a file, the stored failure message is often uninformative. libpng tends to emit a warning that names the real cause and then fail with a generic error, and today that warning is discarded. Our own size check also says "picture too large" even when the width or height is zero, and it never states the dimensions or the limit. I want failure messages that say what was actually wrong, so that people investigating a bad file can see why it was refused.

Right now OnWarning does nothing, and OnError copies only libpng's error text into the 128-byte message buffer of ReadContext before it longjmps. libpng commonly reports the specific cause, such as a bad chunk, as a warning and then raises a vague error, so the useful half is lost. I'll add a second buffer to ReadContext that keeps the most recent warning. Only the last one is kept, since that is the one just before the failure. OnError will then write "error (warning)" when a warning is present, and the plain error text otherwise. To fit both, the message buffer grows to 256 bytes, and snprintf truncates anything longer. The aggregate initialiser in RtPngImageReadStream needs a third empty brace so the warning buffer starts empty. The warning handler also has to treat a null text as an empty string.

I want to keep collecting warnings rather than calling png_error from OnWarning. Failing on every warning would reject files libpng is willing to read.

The dimension check currently lumps a zero size together with exceeding kMaxPixels. I'll split it in two. A zero width or height gets "empty picture". A product over the limit gets a message giving width, height and kMaxPixels. OnError copies the text into the context before it longjmps, so formatting into a local buffer of 96 bytes is fine. Three unsigned 32-bit values plus the text fit easily. The product is still computed in uint64_t so it cannot overflow. Tests should pin down three things: a zero-height header yields "empty picture", an oversized header reports its exact dimensions and the limit, and a corrupt file where libpng warns first ends up with the warning in parentheses.